The test helpers and other sources are formatted inconsistently. Continuation lines are misaligned with their opening parentheses, and binary operators start some wrapped lines and end others. We want the code to match the project's formatter style so that formatting checks pass and later diffs stay clean.

In the helper `playPassive`, the wrapped default parameter `first` is not aligned with the opening parenthesis of the parameter list. The PASV reply concatenation also breaks with a leading `+` on the continuation line. Other files have the same habits: wrapped `&&` leading in `QVERIFY2` conditions, trailing comments with a single space before them, and short function bodies spread over several lines. Together these show the tree was hand-formatted in a way that differs from how the formatter lays it out. I'm applying the formatter's layout so the style is uniform: continuation arguments aligned under the open parenthesis, and binary operators placed at the end of the broken line.

This is whitespace only. The 227 reply text, the port split via `dp / 256` and `dp % 256`, and the default "150 Opening data connection" stay exactly the same. No behaviour changes, so no new test is needed. The existing passive-mode and transfer-fault tests should simply keep passing, and a formatter check run over the tree should report no differences.